The database repair works table by table. It reports only a total of salvaged rows and a list of Finnish problem texts. Nobody can tell which tables came through, how many rows each kept, or which rows were lost.

The repair should instead save every readable row. It should report, per table, the rows saved, the rowid ranges it could not read, and whether the table was wholly unreadable.

Separately, callers need a way to tell when a rollback journal with content sits beside a database. In that case the file alone is not a whole database and must not be renamed, replaced or copied.

Today RepairResult holds only wasDamaged, keptOriginalAs, problems and rowsSalvaged. The salvage runs table by table, so a read error partway through a table probably costs more than the damaged rows. The caller gets no structured view of what was kept. I want the salvage to copy row by row and step past rowids it cannot read. For each table of the fresh file, in order, it records a TableSalvage: the table name, the count saved, and the lost rowid ranges as pairs. A separate unreadable flag is needed because saved being 0 cannot by itself tell an empty table from one where not one row could be read. The Finnish problems list stays for display, and the structured per-table data sits beside it in a tables vector.

A hot journal beside the database is a second hazard. The compaction renames files, backup copies them, and the repair replaces them, so I am declaring HasHotJournal in this header for those paths to consult. The SyncFile, SyncFolder and SetDatabaseFilesHook declarations go. Flushing and renaming now go through FileSafety, and fault injection uses its checks (FileStep::Verify) rather than the "copy"/"verify"/"replace" stage hook. Every remaining caller of the sync functions and every test that sets the hook still needs a look, and the tests must move to FileSafety's injection.

Tests should pin down several cases. A table with one damaged region keeps the rows before and after it and reports the gap as a lost range. A table with no readable row is flagged unreadable. Every table of the fresh file appears, in order, and the saved counts should probably add up to rowsSalvaged. HasHotJournal is true for a journal with content and false for none or an empty one.